Today the link's internal state fields (link_category, link_result, link_port, link_connected, link_last_tick, report_text) are public data members, and tests and anything else can write them directly. The link's state should be readable from outside but changeable only by the link itself. Tests still need a clear, deliberate way to put the link into a particular category before running a scenario.

At the moment the tests read and assign members such as link.link_category and link.link_result directly on the link object. The Trace test sets link_category to kCategoryInput or kCategoryScope so that no select frame is sent, then checks link_result after SendCommand returns kResultInvalidNow. Because these fields are open, any caller can break the link's invariants. The plan is to group the state and expose it read-only through link.State(). Tests that must force a category then write through a test-only accessor, seam.State(link), which hands back a writable reference.

I prefer this over a public setter for each field. A setter would let ordinary callers change the category too, while a separate seam keeps the writable path clearly limited to tests. Every test that touches these fields has to change, including the Operations, Connection and Transaction suites, and probably the fixture that defines seam as well. The tests must keep asserting on the same values, since only the access path changes and the behavior does not.